When card preparation fails at the format step, the operator learns only that it failed, not why. The reason for a refused format, a card whose drive has gone, or a format the platform rejected is written to the log, or in one case not recorded at all, and it never reaches the error the step reports. The format step should keep a short reason for each of these failures, as the backup and restore steps are being made to, so the failure report can say what happened.

Today doFormat has three failure exits that each return CopyResult::kFailed. The first is the refusal after a backup that did not succeed. The second is a missing volume when VolumeTable cannot resolve the card root's letter. The third is a CardFormat outcome other than formatted or cancelled. The first and third write a warning under the file's own logging category, lcFormatStep. The volume case returns silently. None of them keeps the cause anywhere the step's WM_JOB_ERROR could carry it, so the header's promised "why" payload would be empty for format failures.

The rest of CopyManager is getting a NoteCause helper that logs under lcPrepare and stores the text in m_strPrepareCause. I'll route all three exits through it: the refusal text keeps its words without the "CopyManager::doFormat() - " prefix, the missing drive gets "format: the card's drive is gone", and a platform failure becomes "format: " plus outcome.reason. With logging now done in NoteCause, the local category and the QLoggingCategory include have no other use here, so both go. I'm not adding a separate path for the format step, because one field filled by one helper keeps every preparation step consistent. The cancelled outcome stays without a cause, since cancelling is not a failure.

I still need to confirm that the code posting WM_JOB_ERROR 201 actually reads m_strPrepareCause, and that the field is cleared between steps so a stale backup cause doesn't show up on a format error. Tests should pin the payload for the refused-format case and for a missing drive letter.